When a repaint is written into Aircraft.cfg, the existing [fltsim.N] sections are not kept as they are. Sections with no title disappear, along with whatever keys they hold. A section whose header repeats an earlier name is not treated sensibly either. Other liveries also come back rewritten rather than byte for byte. Sections that cannot be renumbered safely should stay in the file at their own numbers. The titled entries should fill the remaining numbers in order, so that no hand-made data is lost.

The writer currently rebuilds every entry from the values it can read. The removed `fltsimNumbers` scans the raw bytes for header numbers, and `readEntry` takes only a section name. The test's expectations show what that leads to. In "untitled entries", the untitled sections 0 and 2 vanish and only B, F and the new livery remain. In "no titles at all", only the new livery is left. A section with no title, or one whose name appears twice, has no place in that rebuilt list, so it is simply dropped.

I want those sections to keep their numbers and text. The titled entries then take the free numbers in ascending order around them, followed by the new livery. So "untitled entries" should read empty, B, empty, F, new. A doubled [fltsim.1] stays at 1, which pushes B down to 0. A section is renumbered only when it is clearly one livery with a title. Any other section stays where it is. Anything smarter, such as guessing titles or merging duplicates, risks damaging data the user wrote by hand. This work leans on the document learning to list its sections with their raw text and to put a section back. Checking a section name replaces the old byte scan. The case "leading zero is another section" must keep working.

The test can no longer compare against a list of titles alone, because gaps matter. It reads "title" for fltsim.0 up to one past the expected count and appends an empty string to the expectation. That pins both the positions and the absence of any extra entry. The loop has to take `Case` by value so it can append to the expectation. Beside this, the CreateRepaint test probably needs to confirm that hand-edited sections survive byte for byte.